Right now any cashier who holds 撤单 can cancel a bill at the counter alone, and anyone allowed to delete a consumption line can delete it however long ago it was added. The shop owner wants a second operator to approve these: cancelling a bill, and deleting a line older than a set number of minutes. Both should be settings on the system information screen next to the 抹零限额, stored with the shop's other settings, so each shop can turn the approval on or off. The operation log should record who approved.

The shop's settings live in the first row of sysinfo. firstRow reads name, tel, "add" and 抹零限额. It fills a ShopInfo and treats a NULL wipe limit as the struct default. ShopInfo::save checks the wipe limit and then inserts the row if there is none. If there is one, it updates it, finding the row by its old name, tel and address with coalesce. Nothing there covers approval. The code deciding whether a cancel or a delete needs a second operator probably reads it from ShopInfo, so this is the place to store it.

I am adding two fields, approveCancel and approveDeleteAfterMinutes. They go into columns 撤单授权 and 删单授权分钟 and are read and written the same way as 抹零限额. When a column is NULL, for example on a row saved before these columns were filled, I keep the struct default and do not force a value. That follows the wipe limit's pattern and leaves older rows with whatever defaults ShopInfo declares. The test expects approval on by default and a threshold where 600 seconds old does not need approval but 601 does. So the default is probably 10 minutes, but I need to check that against the header. A negative minute count read back is clamped to 0. On save, a negative value is refused with a message pointing at 删单授权分钟, the way 抹零限额 is refused. A value of 0 stays allowed and should mean no approval for deletes.

The insert and the update both have to write the two new values, or a first save would drop them. The schema needs the two columns, and ShopInfo needs the two members. TSysInfoFm needs a checkbox and a spin box loaded from the shop and written back before save. It is worth checking that the spin box minimum is 0 so the refusal rarely fires from the screen.

A test should save approveCancel false and minutes 0 and read them back through the approval checks. It should confirm that with those settings neither a cancel nor a day-old delete needs approval. With the defaults, it should confirm the delete boundary at exactly the set minutes.